When the output folder sits on a file system that runs out of space partway through writing the merged PDF, tolvax does not report a full disk. The failure line carries the generic write-failed code, so scripts that read it cannot tell "free some space and retry" apart from other write errors. A full disk should fail as such: exit code 1, a failure line with the disk-full code that names the output file, a readable "cannot write the merged file: …" message, and no merge report. It should also be covered by an end-to-end test that really fills a small disk.

Today the write path inside Merge catches a generic std::exception and maps it to kWriteFailed with the output path. Failures while creating the AtomicOutput map only to kOutputUnwritable. So the errno is lost, and ENOSPC looks the same as any other write failure. libqpdf also passes data on from destructors, so a sink that throws on a failed write can throw at a bad moment. The sink should keep the error, drop whatever follows and report it through ThrowIfFailed after merger.Write returns. That way the failure reaches Merge as a std::system_error with the real errno. Merge can read that errno through WriteErrno and map ENOSPC to kDiskFull, probably through the same OutputFailureCode helper the OutputError paths use. Any other errno keeps the write-failed code.

A unit test against /dev/full can pin down the sink behaviour. This file still needs a test through the real process on a real small file system, because /dev/full says nothing about how the message and failure line come out. I plan to run tolvax under `unshare -m sh -c "mount -t tmpfs -o size=64k … && exec …"` so the output folder becomes a 64k tmpfs in a private mount namespace. The test then needs no root-owned fixture and leaves the host untouched. Not every CI machine allows that, so I probe first by running `true` through the same launcher and skip the test with a clear reason if the probe fails.

To be sure the write overflows the disk, I add a 256 KiB input. The test should pin these things down: the process does not crash, the exit code is 1, the last line parses as a failure with kDiskFull and names small/out.pdf, stderr holds the "tolvax: error: …: cannot write the merged file: " text, and Report reads back -1 inputs, so no merge report follows a failure. I also update the file's header comment to say a full disk is named as such.